When a user presses Insert in the stock slip's line grid and types an item code, the new line should take the warehouse chosen in the Depo box above the grid. Today it gets warehouse 0 unless the slip is a transfer, so the movement is booked to no warehouse. The line should also fill the item's name, unit and VAT, and accept a lower-case unit.

At present StokFisi::lineDefaults gives a new row a DEPO_KODU taken from the GIRDEPO header on a transfer and 0 otherwise. satirEkle uses the depoKodu its caller passes, and a caller with nothing better passes 0. The form's m_depo combo is only set to show the warehouse of existing lines; the slip model never learns which warehouse the user has picked. So a row created from the grid carries no warehouse. I give StokFisi a default warehouse that the form sets right after building the combo and again on every currentIndexChanged. lineDefaults falls back to it, and satirEkle uses it when depoKodu is 0. Transfers keep GIRDEPO. This keeps the model free of widget references and covers both the Insert path and the search path.

The test opens a "D" slip, chooses warehouse 2 and presses Insert on the grid. It types "VİDA-4", which has a Turkish dotted capital, then "koli" and 2. It checks the name, DEPO_KODU 2, the unit stored as "KOLI", VAT 20, and a movement quantity of 200, which probably comes from the box conversion factor.